The text field for adding a new domain is too wide. Its width is 64 characters, and that throws off the table's layout. The domain list's add row and the add row on the per-user rights page should use a narrower field (48), so both tables line up and look the same.

WriteDomainRows writes a footer row for admins only. The row holds a form that posts to vorq_domain_add with the session token and a "domain" text input set to size="64", next to an add icon. The user-rights page writes a nearly identical footer row, also with size="64". A 64-character box probably stretches the first column past what the table needs.

The fix is to change only the size attribute to 48 in both places. The field name, the hidden token, the JavaScript hook vorq_domain_add and the icon markup stay as they are. Because size only sets the visible width, posted values are not affected and no server-side check has to change. The two rows are duplicated rather than shared, so both must be edited together or they will drift apart. A test should check that the admin footer row outputs size="48", that the non-admin output still has no form, and that the field name and token are unchanged.